Common message captions such as "Error", "Attention" and "Message", and a few shared device-busy texts, are defined per screen instead of once, so they can drift. Every dialog should draw these from one shared set, with wording unchanged.

OpenGuide shows an error dialog in two cases: GuideUrl returns an empty URL, or QDesktopServices::openUrl fails. In the second case the guide's native path is appended to the message. Both calls pass text::kError as the caption, the same constant the diagnostic form and the firmware and sound updates use. I am moving the shared captions and the generic device texts into a common texts namespace; elsewhere this also covers kAttention, kMessage, kDeviceBusy, kDeviceBusyStop and kLoadImpossible. Screen-specific strings stay where they are, so kGuideMissing and kGuideNotOpened remain in text.

I am not aliasing the old names. Leaving text::kError in place would let the two copies diverge again. So every caller has to switch at once, here and in the other forms. The definitions also need to move, which I still have to check. A test should open both failure paths and confirm two things. The caption reads exactly as before. The not-opened body still ends with the native-separator path.